Big-endian integers are decoded by hand in several places. The movie reader has its own FourCC helper and hand-shifts the ALAC config sample rate, and the ALAC decoder and file stream do the same. The test code rebuilds little-endian helpers as well. Each copy is a new chance for a shift or cast mistake. Every place should read integers and tags the same way through one shared, tested helper, with parsing behaviour unchanged.

The movie reader defines a constexpr FourCC that packs four characters big-endian, with each one masked through uint8_t. In read_chunk_stsd, when the sample entry's 16-bit rate is 0 and the data is long enough, it rebuilds the 32-bit rate from codec_config at kConfigRateOffset by shifting four bytes. The stream reader and the ALAC config loader carry near-identical shift expressions, and their 16-bit versions are written slightly differently each time. Now that a shared byte_reader header exists, with cehost::FourCC and cehost::LoadBe, I want this file to use it. I'll bring FourCC in with a using-declaration so the existing atom-type comparisons compile unchanged, and replace the sample-rate shifts with LoadBe<uint32_t>.

The shared FourCC has to produce the same values as the local one, with the first character in the top byte, or every atom match breaks. I still need to check that and that it stays constexpr if it is used in switch cases. The bounds guard in front of the rate read stays as it is. Tests should confirm that a high-rate ALAC file still gets its rate from the config, and that atom types still match.